Choosing how a charge is timed is all on the user today. Polling is the default everywhere, and streaming always asks for 1 MS/s with its buffering tuned for the high-speed chip family. On other chips the stream may run at the wrong rate or quietly hide stalls.

I'd like an "auto" timing, accepted by --timing and by SCPI and used as the instrument's default. It should stream where the open chip and its driver can do that reliably, and poll otherwise. A stream's default rate and buffering should follow the chip family. Rate measurement should still work when the chip runs much faster or slower than asked.

Today a charge is timed either by host polls (Timing::Poll) or by counting the chip's own bit-bang samples (Timing::Stream), and nothing between. The Instrument's Reset sets Poll and kDefaultSampleRate, a flat 1 MS/s. That number was picked for the high-speed family and for full-speed USB bandwidth. BaudForSampleRate turns a rate into a baud with a fixed ratio and never looks at the chip. The divisor code in the USB layer shows that full-speed chips divide a 3 MHz base and high-speed chips can also divide 12 MHz. So the same baud does not mean the same sample clock on every chip. InTransferSize sizes transfers at about 10 ms of samples and assumes one packet size. InFlight pads with a flat kFifoAllowance of 4096 samples, the largest FIFO of any family. On a chip with a small FIFO, that pad lets a real stall shorten a reading without FellBehind noticing.

So the root cause is that streaming is set up from the rate alone, when it needs the open chip. I want one place that looks at the chip and produces a plan: a StreamPlan holding the family report, the rate actually asked, the family's baud for it, the transfer size, and a problem string when the family cannot stream at that rate. StartStream then just applies the plan and refuses early if it has a problem. InFlight becomes a member of the plan, so the FIFO allowance is the family's own.

I also want transfers cut to about 2 ms, in whole packets of the real packet size. A transfer only reaches the host once it is full, so a short one hides less of a stall. To say "the family's default" before a chip is open, I'll use a sentinel rate, kFamilyDefaultRate equal to 0.0. SampleClock starts from it and PlanStream resolves it. I'm keeping kDefaultSampleRate as the documented default for the simulated chip and the high-speed family. The other path would be to make every caller look up the family itself. That would scatter the family logic across programs and SCPI, so I prefer the sentinel.

Auto sits on top of the plan. ChooseTiming returns whatever was asked unless it is Auto. For Auto it streams only when the driver can stream and the family's bit-bang clock can be trusted, and polls otherwise. It also gives a one-sentence reason, so logs can say why. Every program that takes --timing should go through ChooseTiming rather than making its own choice.

Several things follow from this. TimingName and TimingFromName need "auto", and the SCPI choices table has to line up with the enum order, so its static_assert should check Auto as index 2. The Instrument should default to Auto with the family rate. It then needs helpers that resolve both against the open device when one is available, and otherwise report Auto or the sentinel. RateMeasurement should carry the plan it streamed with. MeasureSampleRate should size its waits and in-flight checks from the rate the samples show rather than the rate asked, so a chip several times off is still measured. I'll add SampleRateText so the rate reads the same in logs and messages.

Tests should pin these down. ChooseTiming must pass Poll and Stream straight through, and Auto must poll when the driver cannot stream. PlanStream must resolve the sentinel to the family default, pick a baud that differs by family, and report a problem for a rate the family cannot reach. InTransferSize must return whole packets of the given size, about 2 ms of samples. The timing names must round-trip, including "auto". FellBehind must catch a stall that the old 4096-sample pad would have hidden on a small-FIFO family. A rate measurement must succeed against a simulated chip running far from the requested rate, and Reset must leave the Instrument on Auto.